The look tests tolerate small differences where a window shows text, but nothing checks how that text looks. A label, button, entry or canvas print could switch to another colour, face, size, weight or slant and still pass. The reviewed text lists record only words. Message boxes are compared only as pictures, only at ratio 1, and what they say is not recorded at all. The lesson walk-throughs also skip several formulas, clockwise rows and refused entries on each row. I want text style and colour held to review, message boxes recorded at every ratio, and those paths covered.

Today `textOf` gives back one `QRegion` covering every place a window shows text. For a label it is the word-wrapped bounding rect grown by three pixels and clipped to the label. For a button it is the centred bounding rect, for a line edit the whole widget, and for canvases the ink of each printed string. `strays` treats that region leniently, so a glyph a pixel off does not count. Separately, `said` walks the window and its children and writes each visible widget's `text` property, plus a canvas's printed strings, into a list that is compared with a `.txt` reference. Neither part looks at colour, face, size, weight or italic. A regression there passes as long as the ink stays inside the tolerant region.

I want one description of each text to serve both purposes. Each entry will carry a line for the reviewed list, made of the object name, the words, and a bracketed style: `QFontInfo` family, pixel size, bold, italic and colour name. It will also carry the intended colour and where its ink may fall. The union of the places replaces the old region, and `said` becomes a join of the lines. Putting the style in the reviewed list lets a changed font or weight show up as a text difference.

The places also get tighter. A label's height is cut to whole lines on the em box (pixel size plus one) instead of `QFontMetrics::height`. An entry is inset by three pixels, but the three-pixel margin every place gets widens it back to the whole control, so its frame is still excused. Everything is clipped to the control's `visibleRegion`, and a text that is empty or fully hidden is dropped, which keeps what `said` did before. The window itself joins the walk, as it did in `said`. A canvas's colour comes from the `PictureBox`'s `foreColor`, reached through a `NoRole` marker. Its font is `canvasFont()`, and italic is taken per printed string.

For colour, an exact pixel match is not possible because another rasteriser antialiases differently. Instead, in each place I take the commonest pixel as the ground and the pixel furthest from it as the ink. I then project the ink onto the line from the ground to the wanted colour. The ink must reach at least halfway along that line and stay within 48 of it sideways. When the wanted colour lies within 48 of the ground, as with a disabled button's grey, the check is skipped and the reviewed list has to catch it. This runs only when the comparison is not ink-only, because ink-only looks pad the images and have no meaningful ground.

The reference handling moves into a static `reviewed` helper that either writes the file under `ZENTRAK_UPDATE_PICTURES` (creating the directory) or compares against it. That lets other text records use the same path. Message boxes get an `answerTheBox` helper. It records "title | text | icon | button", checks that the box has exactly one button, takes the label and button pictures only at ratio 1 when a picture name is given, and clicks the button. The inline lambda in the unitrix test goes away.

The tests then cover more. In unitrix, three more formulas are picked through `Image13`, `Image12` and `Image14`, each with an expected settle time and a look. A 1700 entry under `Image12` triggers a refusal at the end of P's run, and the collected messages go to `unitrix-messages.txt`. In angulon, a clockwise look of -45 and -800 should settle at 2800. Then 1800.5 is entered into each of the three entries, each answering its box, and the messages go to `angulon-messages.txt`. The references need regenerating, since every `.txt` now includes styles.